The launcher says too little when something goes wrong. If it is started outside a game folder, it still tries to work on game files and gives no hint that it is in the wrong place. A failed launch only comes back as false, with no reason. Cleaning reports nothing about what it removed or where it stopped. A row change that cannot rename files marks itself incomplete without saying which files were refused. Opening the community link gives nothing to fall back on. The player should get readable notices in all these cases, and every one should also be logged.

Right now the controller has a `launch()` that returns a bare bool and a `clean()` that returns a `RemoveResult`. Both are const, and both leave it to the caller to work out what happened. `changed(ChangeResult)` receives a result that only says whether the change acted and whether it finished. Nothing checks whether the launcher sits in a game folder: clicks are guarded only by `game_running()`, which also counts a missing archive as running. The lower layers are gaining what I need for this. `start_game` now returns a `LaunchResult` that gives a reason (Missing, NoWine, System), the program and the system's own message. `probe_game` separates a held archive from a missing one. `in_game_folder()` looks for "../wow.exe" or "../Data". `ChangeResult` now carries a list of `RenameFailure` entries with path and error code.

The controller should turn these facts into text the player can read. I'll add a `noticed(Notice)` signal so the UI does not have to interpret launch reasons or remove results itself, and a `NoticeTexts` member loaded next to `archiveTexts_` so the wording comes from the language files. Failed renames need to go to a specific row, so I'll add a `rowFailed(row, text)` signal. `changed` needs the row name (a patch letter, or "fonts", "dxvk", "allpatches") so that it can send the failure text, or an empty text to clear the warning once a change succeeds. A private `notice(kind, text)` can both emit and log, which gives me the "noticed and logged" rule in one place.

`launch()` and `clean()` have to stop being const because they now emit signals. I'll cache `inGameFolder_` once rather than globbing on every click. It defaults to true, so nothing is refused before the folder check runs. `refuse_click()` replaces the bare `game_running()` check at click sites: it refuses outside a game folder and refuses while the game counts as running. The game-running case is noticed and logged. `game_running()` stays for the callers that must not say anything. `game_folder_notice()` returns an optional, so startup can show it only when it applies. `open_link` takes the opener as a function, which lets tests stub the browser and check that the fallback notice contains the address.

Tests should cover these cases:
- outside a game folder, `refuse_click()` is true and a notice is emitted;
- a missing archive gives a different notice from a held archive;
- each `LaunchResult::Why` maps to its own text;
- `rowFailed` carries the failed paths and then an empty string after a clean change;
- `open_link` with an opener that fails still emits a notice containing the address.

The call sites in the window still need updating for the new signals and the non-const methods.